Under AddressSanitizer, out-of-bounds accesses on our arrays often go unreported. Larger arrays get their own memory mapping, and some share a zone, so reads or writes past an array's end land in memory the sanitizer never tracks. In sanitizer builds every array should be checked at its real bounds, so such overruns are caught in testing rather than silently passing.

Right now a block smaller than kMappedThreshold (64 KiB) comes from malloc. Anything larger gets its own mapping. reserveZone also mmaps a huge-page-aligned span with MAP_NORESERVE, and arrays are carved out of it. AddressSanitizer only poisons redzones around blocks it hands out itself, so an overrun inside a mapping or a shared zone probably touches valid, unpoisoned memory and is never reported. The fix is to detect a sanitizer build at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Behind a constexpr kSanitized I then push every allocation onto the malloc path. I set the threshold to SIZE_MAX so no size ever qualifies for a mapping, and I make reserveZone return false right after releasing any previous zone. Keeping this as constexpr branches rather than scattering #ifdefs keeps both paths compiled and type-checked.

The question I still need to answer is whether callers of reserveZone treat false as "no zone, allocate individually" rather than as a hard failure. I also need to confirm that podDiscard and the free path never assume a large block is mapped. A sanitizer-build test should write one element past a large array's end and one past an array that would otherwise live in a zone, and expect an ASan report for both.